The simulator's default scenario load grows every statistics counter by exactly the same amount each statistics block. Monitoring tools therefore see flat, unchanging rates. We want the built-in load to rise and fall over a repeating cycle of percentages, so the numbers look live. It must stay deterministic, so the same blocks always read the same numbers. A `statrate`/`cacherate` line should still give steady rates.

Right now this header defines `TransferCounters`, `CacheCounters` and `StatisticsRates` directly. `growByRates` adds the whole rate to every disk, logical drive, host drive and both cache halves on each statistics block. A varying load needs a per-block percentage from a cycle. The rate types are also wanted by the scenario reader, which will parse a load's cycle and bound it by length and percentage. So I'm moving those rate structs into their own header, `statistics_rates.h`, that both sides include, and `StatisticsRates` gains a `cycle` vector. `StatisticsState` keeps a `blocks` counter, 64-bit, so that block n picks `cycle[blocks % size]`. An empty cycle means 100%, which keeps `statrate` steady.

Scaling goes through a helper that multiplies in 64 bits, divides by 100 rounding down, and clamps to UINT32_MAX, since percentages can exceed 100. Cache writes still follow the write requests, scaled the same way. The test should check that the default scenario's cycle is 100, 120, 140, 120, 100, 80, 60, 80. Over two full cycles it should check that the SATA disk, host drive and cache counters accumulate the scaled amounts block by block.